Box-gradient fills are drawn in full for every piece of the replay, even when the piece covers only part of the fill or none of it. Each piece of a stripe goes through every sub-fill: the inner core, the band image and the outer remainder. Cairo clips the result, but the image pattern is still set up and the paths are still filled for parts that lie wholly outside the clip. That is wasted work on every frame. Drawing a box gradient should cost only as much as the part of it that falls inside the region being replayed, and the output should be exactly the same as today.

Today DrawBoxBand fills the path up to three times. It fills the core in the inner colour, then the band from its rendered image, then the reach less the band in the outer colour. Each fill goes through FillPathWithin with a whole-pixel region and an optional hole. FillPathWithin splits the region into up to four rectangles around the hole. Replay sets a clip for the piece and calls Draw, but DrawBoxBand knows nothing of that clip. So it always builds the image surface and pattern and issues every fill, and relies on Cairo to throw away what lies outside. For a big box gradient cut into many stripes and pieces, most of that work draws nothing.

The fix is to pass the caller's piece down as a device-pixel rectangle. Replay already has `piece` in scope, so Draw takes it and hands it to DrawBoxBand. DrawBoxBand then hands it to FillPathWithin. FillPathWithin intersects its region with it and returns early if the result is empty. The hole is still intersected with the narrowed region, so the pieces around it come out as before, only clamped. I could have asked Cairo for its clip extents inside DrawBoxBand instead. But the piece is exact whole pixels and is already at hand, so passing it is cheaper and more predictable. I could also skip the whole command in Replay when it misses the piece. That wouldn't help the common case where a fill straddles a piece edge and only some of its sub-fills miss.

The band part needs its own test before the image is touched. If the band does not meet `within`, I return before making the surface and the pattern. That return also skips the outer fill. This is fine only if the outer fill could not reach the piece either. The outer fill covers the reach less the band, and I need to check how reach, band and the piece relate before trusting that early return. If the piece can touch the reach outside the band while missing the band, the outer colour would be lost, and I should check the outer part separately instead. The empty-band path and the core fill are simpler, since both just narrow their region.

The header comment needs an update to say what `within` means. A test should pin down that replaying in several pieces gives pixels identical to replaying in one. It should cover a box gradient with a core, a band and an outer colour, and pieces that hit only the core, only the band, only the outer reach, or nothing. A piece that meets the outer reach but not the band is the key case.